While a long work runs beside the window's thread, the window keeps painting but holds all user input back, then delivers it once the work ends. A click on a menu item or a button made during the wait is carried out afterwards, on a screen that has moved on. Worse, the wait dialog's 中止 and any box the work asks cannot be clicked. Input during a run should instead be dropped, except input meant for a window the work itself opened.

Today Run spins its QEventLoop with ExcludeUserInputEvents, so input does not vanish. It is only deferred, and it is delivered as soon as the work is done. I want to drop input that would start something: presses, double clicks, wheel, keys and shortcuts, context menus, touch and tablet begins, and a spontaneous Close. A release still has to pass, or a widget stays pressed. Input should get through only when the window on top now is a popup or modal dialog, it differs from the one on top when the run began, and the receiver lies inside it. That covers the wait dialog and any prompt the work asks, and nothing the user had open before.

The long-work layer knows nothing of widgets, so the header only forward-declares QObject. It takes two function pointers, one for the top window and one for "within", registered from the UI services file. If nothing is registered, no input passes. I install an application event filter only when the run begins on the application's thread, and I hold the starting top in a QPointer so a deleted window cannot trip the check. I also sweep pending events before the gate is removed, so late input still gets dropped rather than delivered once the work ends. The header comment needs rewriting to match. Tests should post a mouse click and a space-bar press and release to a button, and check two things: a button outside the work's window does nothing during the run or after it, and a dialog the work opens still gets the click.